The randomized front-to-back raster scene tests compare hashes of whole scenes against pinned values, but some of the random draws that build a scene sit together in one expression. Two draws may be arguments of the same call, or the two operands of a `|`. The language leaves their order open, so a compiler that evaluates them in a different order builds different scenes and fails the hashes, even though nothing is wrong with the drawing code. The tests should produce the same scenes, and pass against the same pinned hashes, whichever compiler builds them.

The scene tests draw everything from one generator, `Rand()` and `Between()` on top of it, and fold each drawn polygon's result into a hash that is checked against a stored value. Several places make more than one draw in a single expression. `RandomPolygon` is called with `Between` calls for the centre and radius plus `Rand() % 10 != 0` for the winding, all as arguments of one call. `SetRasterEdgeBias` receives two `Rand() * 2` arguments. `camera.centre.Set` gets two `Between(-10, 10)` draws. The fixed-point values are written as `Between(0, 31) << 16 | Rand()` or with `Rand() * 2`, where both operands of `|` draw.

None of these orders is fixed by the language. Function arguments are indeterminately sequenced relative to one another, and the operands of `|` are unsequenced. A compiler is free to pick either order, and compilers do differ, so the same seed yields different polygons, lights and texture pairs on different toolchains. The pinned hashes only hold for the order the compiler that produced them happened to use. Sequenced places are fine: a braced initializer list evaluates left to right, a ternary's condition comes before its chosen branch, and the declarators in `width = ..., height = ...` run in order. `tb.pairs.push_back({a, b})` and the ternaries are therefore already deterministic once each element is.

The fix is to put every draw in its own statement, in the order that reproduces the existing hashes. I do not want to re-pin new hashes: keeping the old values shows that the scenes are the same scenes, not merely self-consistent. For call arguments, the hashes were made with the last argument evaluated first. So the polygon draw takes the winding first, then radius, then centre y, then centre x. The edge bias takes the right value before the left, and the camera centre takes y before x. For the `|` expressions, the whole part is drawn before the low part. The same order holds for `level << 16 | Between(0, 0xFFFF)` in the golden scene helper.

Since the polygon-around-the-surface draw repeats identically in two tests, I'll fold it into one helper in the anonymous namespace taking width, height and n. The fixed-point pattern recurs across several test files, so it belongs next to `Between` in the shared test header as a small function taking lo, hi, shift and the low-part scale. That header comment must say why the two draws are separate statements, so nobody "simplifies" it back. The span-buffer test's polygon uses a different centre range and a fixed clockwise winding, so there I only split the arguments into locals. The golden-scene test in another file needs the same treatment for its pairs and flat light, and its corner light.

Edge cases to keep in mind: `wide ? DrawFixed(...) : (Rand() % 256) << 16` still evaluates only one branch, so the number of draws per corner is unchanged. The `Rand() % 8 == 0 ? ... : ...` lights likewise keep their single condition draw before the branch. In `SetRasterEdgeBias` the locals must be passed as left, right, even though right is drawn first. Swapping the call would silently change the scene.

The tests themselves are the check. Every pinned hash in the fixed-point, untextured and span-buffer scene tests, and in the golden textured scene, should still match on the compiler that produced them. They should then match on a compiler with the opposite argument order as well. A mismatch on the original toolchain would mean I got an ordering wrong somewhere.